The history store misleads users when something goes wrong. A first start that is cut short can leave an empty history file, and that file is then handled as damaged instead of as a new history. A damaged file that breaks partway through a read gives partial results, which look like a real but shorter history. Only the first run that fails to save is reported, so later lost runs go unnoticed. A CSV export that fails can leave one file new and the other old. What is wanted: failures are always reported, reads give everything or nothing, exports are all-or-nothing, and a damaged history can be set aside when the user asks.

Today open() creates a missing history, sets aside a damaged one under a dated name, and falls back to read-only when it cannot write, with a notice in each case. write_run() only reports its first failure: the flag m_told_write_failure hides every later one. In the read-only case nothing is reported on a write at all. The readers include tests(), runs(), read_question_figures() and read_keyed_histories(). They step through query rows until next() returns false. SQLite ends those rows early on a damaged page, so the caller gets a truncated list that looks valid. write_table() writes each CSV through its own QSaveFile and commits it alone. A failure on the second table therefore leaves the first one already replaced.

I will let open() treat an empty file as missing, because a first start cut short leaves exactly that. For write failures I will replace the flag with m_not_kept, the reason no run can be kept for as long as that reason holds. Every failed write_run() then leaves a notice, including "the history file … is read-only." For reads I will run every row loop through one helper that checks q.lastError() after the loop ends. It keeps the first failure, marks it damaged when the engine's primary code is 11 or 26, and makes the whole read return nothing. The instance readers are const, so the failure goes into a mutable m_read_failure that take_read_failure() hands out once. A noted() wrapper is simpler than adding an out-parameter to every call site. The static readers run on a worker thread, so they take an optional ReadFailure pointer instead. start_anew() reuses the same set-aside path so the progress window can offer a new history when the file is damaged.

For the export, both files have to be fully written before either replaces its old version. I also have to handle short writes, because a full disk accepts part of a write and fails the rest. So I will write in a loop until every byte is in or a write returns nothing.

The window must show a reading failure as a failure, not as an empty list. It also needs to hear of failures from the background loader, and that loader needs a failed signal that still has to be checked.

The tests need to pin down the following. An empty file opens as Ready, accepts a run, and leaves no history-damaged-* file behind. Each run that is not kept gets its own notice. A file damaged partway through reads as nothing, with one failure reported. A failed export leaves the files from an earlier export unchanged.